Workbook definitions can contain pivottable and pivotfield tags, but today both are read and silently dropped. The rest of the definition runs and the workbook saves, but it has no pivot tables. Users who capture a definition that builds a pivot table, optionally with a chart, expect the saved workbook to contain that table. It should sit on its own new sheet, built from the named source sheet and range, with the fields placed on rows, columns, page or data as tagged, and its computed result written into the cells. When the table or a field cannot be made, the user should get a notice saying why rather than silence.

Right now Interpreter::element sends both "pivottable" and "pivotfield" to a single pivot handler, and that handler has an empty body. The comment above it says pivot tables and fields are read and left out. So any pivot in a definition disappears without a trace. The workbook side now has addPivot, a PivotTable built from a PivotCache, and a header hook to reach pivots. That means the missing piece is the interpreter turning the tags into calls.

I'm splitting the handler in two, pivotTable and pivotField, because they do different jobs. The table tag creates state. The field tag changes the table that tag created. That needs a little interpreter state: a pointer to the current PivotTable and to the chart drawn over it. Both pointers have to be cleared in workbook(), so a new workbook never picks up a table from the previous one. pivotTable clears them as well, once it has a workbook and has read its attributes, before it adds the table's sheet.

For the table, I take Name, Sheet and Range from the attributes. When Sheet finds nothing, the source falls back to the current sheet. Following the wizard, the table gets a new sheet of its own, and that sheet becomes current, so later cell tags land on it. I rename it only when a name is given. The sheet is added before the source is checked. A failed table therefore still leaves its sheet, which probably matches what the wizard does.

The range goes through source->range, and PivotTable::copySource builds the cache and reports a PivotRefusal. Each refusal (NoRecords, EmptyHeader, TooLarge, otherwise no source) becomes a readable notice naming the table when it has a name. When the cache comes back, book->addPivot registers the table. If Chart is "true" in any letter case, I add an ordinary chart. It is a plain chart of the table's values, not a live pivot chart, so it won't follow changes made later in the spreadsheet program. I state that in a comment rather than pretend otherwise.

For a field, Type maps to Row, Column, Page or Hidden, and anything else, including no Type at all, means Data. A name findField doesn't know does nothing, just as the wizard silently ignores it. When place refuses because the table would no longer fit its sheet, the user gets a notice. After the table is created and after each successful placement, showPivot rewrites the result on the table's sheet. It also points the chart at the layout's dataBody on that sheet, so the chart always tracks the latest layout. showPivot looks the sheet up by id through sheetById rather than keeping a pointer to it.

Other tests change with this. In the captured-definition test the pivot's sheet now comes first, so sheet indices and localSheetId values shift by one. A new test should pin down several things. A table gets its own sheet, which becomes current. An unknown field does nothing. A table with no Sheet attribute uses the current sheet and is refused when that sheet's header cell is empty, with the notice text. A chart is made when asked for. A LibreOffice check should confirm that the saved tables reopen with their source, field placements and functions, and that they refresh to exactly the cells we wrote.